Numbers typed into the calculator are read only by the locale's decimal and group separators. That works for German ("4.643"), but French and Russian users, whose locales group digits with a narrow no-break space, cannot enter grouped totals such as "4 643" pasted with a plain or narrow space. A point before three digits is ambiguous in those locales and should be an error. Reading should follow the locale's full number format.

The main window stores a LocaleSeparators, read once from QLocale() when it opens. It holds only the decimal point and group separator, and calculate passes those two on to engine::calculate. The engine therefore cannot know the locale's minus sign, its zero digit, or how many digits make a group. I am replacing it with a LocaleNumbers that carries all of these. The calculator then calls numbers.format() rather than building the format by hand, and the CommandView method becomes localeNumbers(), so the web PageView has to change too. It now asks the page for one tab-separated number format instead of two separate separators.

Qt gives no group sizes directly. So I format 12345678 in the locale, split the result on the group separator, and take the last piece as the group size and the one before it as the outer size. That yields 3/3 for most locales and 3/2 for India. If the separator is empty, or fewer than three pieces come back, I leave the sizes at their defaults.

The test becomes data-driven over German, French and Russian. German "4.643" should rate 122,5. In French and Russian the point form should give "The Yards field contains an error.", while the space forms should rate. Spaces cannot be typed into the field, so those rows are pasted. init also clears the messages, so each row checks only its own result.